The day calculation cannot handle a 24-hour shift. A pair of punches at the same clock time, such as 07:00 in and 07:00 out the next morning, counts as an empty pair, so the whole day looks unworked. The calculation should use the dates of the punches, so the pair spans the full 24 hours. A relief a few minutes late or early should still count correctly, on both the regular and the night path.

The test helper in TstCalcularDiaPonto builds each TPontoMarcado from a space-separated string. It sets only the code, the clock time, the minute of the day and the type, never a date. With times alone, the calculation cannot tell whether "07:00 07:00" is zero minutes or a full day. The existing row "equal times: empty pair" expects 08:00|00:00|00:00 for "08:00 08:00". That is right for a same-day pair, but a 24x48 rotation needs the other reading. The neighbouring tests, which add a 24x48 schedule and pairs across midnight, point to the same gap.

The punch's own date is the only thing that separates the two cases. Guessing from the schedule would still misread an equal-time pair. So I give the helper a "+1" suffix on a punch, meaning it was punched on the next date, and set datamarcacao to c.dia.data, or that date plus one day. The suffix has to come off before the time and type are parsed. That is why the loop variable becomes a mutable copy instead of a const reference. Punches without the suffix get the day's own date, so the existing rows should still describe the same-day punches they did before.

The new rows cover an exact 24-hour pair, one relieved three minutes late and one relieved five minutes early. They pin 16:00, 16:03 and 15:55 in the second field and 08:00 in the third. A "noturno" row pins 17:03 for the late relief on the night path. The equal-times row must keep passing, which confirms that a same-date pair with equal times is still empty. The calculation code itself probably needs to compare dates, not only minutes, and I still need to check how it does that.